Program-state flags such as the "came from the patient card index" marker, the "text edited" marker, the current database kind and the "new record" marker can be written directly from anywhere, tests included. That makes it hard to see who changes them and easy to put the program into an inconsistent state. Writes to these fields should go through one controlled path that callers must ask for explicitly. The records of the running flow should also be reachable by a short name, without spelling out where they come from each time. The Form18 tests must keep working under these rules.

Today the Form18 test writes straight into the database state. It sets `d.u.program.db.VON_KARTEI = 1` before checking that the first disease button reads "&Zurück" in red. It sets `db.TEXT_GEAENDERT = 1` both before the close prompt and before the shutdown prompt. It reaches the running records with `verbund().records(store::Herkunft::Ablauf)` to call `BEGRIFF_FINDEN`. The state type is moving to guarded setters, `setzeVonKartei`, `setzeTextGeaendert`, `setzeArt` and `setzeNeuerSatz`, which take a write-permission token. Plain assignments to these fields will probably stop compiling, so the test has to follow.

I pass `store::schreibrecht` to each setter. That token comes from `store/program_state.hpp`, so the test needs that include, just as the disease card and picker tests need it. I'm not opening a back door for tests. If the test could skip the token, the point of requiring it would be lost, and seeing the token written in a test makes the intent clear. For the records lookup I switch to `verbund().ablauf()`. The switching code and the other card tests use that same accessor.

The test's behaviour must not change. The button caption and colour checks still assume the card-index flag is 1. The desktop yes/no responses still depend on the edited flag being 1, and "Druck im Oberbauch" is still expected in box 6 after saving. The shutdown still asks once more. Writes such as `db.SUCH_NAME = "Gastritis"` stay as direct assignments, because that field is not being guarded.